When I single-step or run a program, the memory grid refreshes with the new bytes, but nothing shows which cells the last step actually wrote. I have to compare hundreds of hex cells by eye to find the one that changed. The grid should highlight the cells whose value differs from the previous refresh within the same run. Cells that are new because the image grew also count as changed. A new run should start with no highlights, and the previous refresh's highlights should disappear on the next refresh. Refreshes must stay cheap, because stepping with no delay refreshes constantly.

Today SetBytes simply replaces bytes_ with the new image and emits one dataChanged over the whole grid for Qt::DisplayRole. The model keeps no memory of the previous image, so it cannot answer "did this cell change?". The view has no role to ask it with either. CellByte does its own bounds check and turns column and row into an address inline. That check is the same one a changed-cell query would need.

I'll add a ChangedRole answered by a CellChanged lookup, backed by a per-byte flag vector changed_ the same size as bytes_. I'll pull the shared bounds and address arithmetic into CellAddress, which returns -1 for out-of-range or past-the-image cells, so that CellByte and CellChanged can't disagree. While I'm at it, a CellIndex going the other way (address to QModelIndex) will be handy for the view, with a negative or past-the-grid address giving an invalid index.

The first image of a run has nothing to compare against, so it must not light up every cell. I'll keep a compare_ flag. BeginRun clears it, and the first SetBytes after that copies the image, zeroes the flags and sets compare_. Later calls diff against the held copy. BeginRun needs calling from whoever starts a run, probably the run session now, which still needs a look. Comparing across runs would be wrong anyway, because a fresh image is reloaded from the program. BeginRun should only emit dataChanged when marks were actually showing, so an untouched grid isn't repainted for nothing.

Clearing marks by zeroing the whole flag vector each refresh would cost O(image) on every step. I'll record marked positions in changedAt_ and unset only those. For the diff itself, a naive byte loop over the whole image is also O(image). A step touches a few bytes, so I compare in 256-byte blocks with memcmp and only walk a block byte by byte when it differs. Skipping an equal block costs about as much as copying it would, and I copy only the bytes that differ. Bytes beyond the old size (the image grew) are copied and marked, since those cells were empty before. If the image shrinks, resize truncates both vectors. Any changedAt_ entries past the new end would be stale, but ClearMarks runs before the resize, so the list is already empty.

For notification I still send one dataChanged over the full grid, now carrying both DisplayRole and ChangedRole. Emitting per changed cell would be cheaper to describe but costlier for the view with many changes. The full-range notice also repaints the cells whose marks just cleared, which otherwise would need their own notices. The delegate, or the new grid view, has to read ChangedRole and tint the cell; that lives outside this model.

Tests should pin down several things. The first SetBytes after BeginRun marks nothing. A second SetBytes marks exactly the differing bytes and the appended tail. A third identical SetBytes clears all marks. BeginRun after marks emits ChangedRole and after none emits nothing. CellAddress and CellByte return -1 past the image end even when the row exists. CellIndex rejects negative and out-of-grid addresses. A difference that sits exactly on a 256-byte block boundary should also be covered.